In InboundPoll::missingFromReadList, the local Taken struct is crammed onto one long line. It is hard to read, and nothing says what its counts mean. It should be laid out one field per line, with the counters explained, so the bookkeeping is easier to follow and review.

Today Taken is declared on one line with the fields identity, known, taken, undated, m and named. The nearby comment says that rows from the version without records, and identities from before dates were kept, count against a pool. It does not say how taken and undated relate. From the comment, taken is probably everything that counts for the identity now, and undated is probably the subset of those identities kept without a date. A short note on each of those two fields records this where the struct is used.

This is layout and comments only. The field names, types and order stay the same, so brace-initialisation of Taken elsewhere in the function keeps working. No behaviour changes. I am also rewrapping the long initialiser list in the InboundKnown constructor in another file for the same readability reason. No new test is needed beyond the existing ones still building and passing.